Stopping the network worker blocks forever unless the caller remembers to set quitRequested first. The startup log also prints a tick value kept separately from the period the worker actually sleeps, so the two can drift apart. Stopping should always end the worker, and the log should report the real period.

Right now stopNetworkWorker only joins and resets networkThread. The loop in networkWorker exits only when quitRequested is true, so any caller that skips setting the flag leaves join waiting forever. The sleep period lives in a private kTickPeriod in the source file, while StartGameState logs its own kNetworkTickRate of 10. The two agree today only by chance. Resetting networkThread after the join does nothing useful, since a joined thread is already not joinable. networkWorker is also declared publicly, although nothing should run it directly.

I make stopNetworkWorker set quitRequested itself before joining, so it always ends the worker. It still returns at once when no worker was started. I move the period into the header as a single kNetworkTickPeriod and have the log print its count. I drop kNetworkTickRate and hide networkWorker in an anonymous namespace. A test should check that start followed by stop returns, that stop without start returns, and that the logged number equals the period.